Several failures have no documented error number in the catalogue comment at the top of this file. They are a database file created over a file that another connection has open, a session component made or named while the components' runtime is down, a database component registered with its session at such a time, and a dataset attached to its database at such a time. Users and maintainers need each one listed with its number and the unit that raises it, so a reported code can be traced.

The header comment is a catalogue of error codes, each with a short description and the unit that raises it in parentheses. The new error conditions are probably raised elsewhere now, or will be, in VLMDiskEngine and VLMMain. They are not listed here, so anyone looking up 10790, 20570, 20571 or 20590 finds nothing. I will add 10790 right after 10773, with VLMDiskEngine. I will put 20570 and 20571 after 20551, since they share the "while the components' runtime is down" wording and both sit in VLMMain. 20590 goes after 20430 and before 20470. That is out of numeric order, and I should check that against how the rest of the list is meant to be ordered. I will keep the existing layout: long entries wrap onto a second line, and the unit name in parentheses goes at the end.

This is only comment text, so there is no behaviour to test here. What still needs a look is that the code raising these errors really uses exactly these numbers, and that none of the four numbers is already used by another entry or elsewhere. A check that every raised code appears in this list would pin that down.